Every test that starts the main window repeats the same setup: it copies the delivered program files, edits the settings file to skip the first-run pass and choose a language, builds the window, shows it, and waits on the startup signal with its own timeout. The tree-view tests, the settings-window tests, the memory-data tests and the main-window tests each carry their own copy, with slightly different timeouts and assertions. The tests should start the program the same way everywhere, so a change to how startup works only needs fixing once, and the tests stay short and easy to read.

Right now the tree-view test's `TreeWindow` constructor takes the language as a C string. It calls `env.installDeliveredFiles()`, opens the "minglyc.dll" file through `IniFile`, and writes "FirRun" = "0" and "Language" into the "Setting" section. Then it builds `mdifrmMain`, attaches a `QSignalSpy` to `startupFinished`, shows the window and expects the spy to fire within 5000 ms. The settings-window fixture does the same with a 10000 ms wait and a number converted to text. The memory-data test does it without writing a language. The main-window tests have their own `setFirRun` and `runStartup` helpers. That is four copies of one procedure, and they have already started to drift apart.

I want the test environment to own this. It should have one call that installs the program in a given language, already past the installation pass, and one call that starts the main window and hands it back once startup has finished. A null result should mean the start failed. The language becomes an int everywhere, which matches how the settings fixture already passes it. The main-window tests use 0 to mean "as delivered", which is Traditional Chinese. I also considered turning `TreeWindow` into a shared base fixture, but the same setup is used by plain `TEST`s, `TEST_F`s and parameterised tests. Free helpers on `test` and `TestEnv` fit all of these, where a base class would not.

With the helpers in place, `TreeWindow` takes an int, calls `env.installProgram(lang)`, assigns `w = test::startMainWindow(*env.ctx)`, and uses `EXPECT_TRUE(w)`. The `inifile.h` and `QSignalSpy` includes are then no longer needed. The `EXPECT_TRUE(w)` is in a constructor, and it lets the code go on to `w->menuItem(...)`. If startup fails, `w` is null and the test would crash instead of failing cleanly. That is the same risk the old code had after a failed wait, so I'm accepting it for now. The language table in the first test changes from `"3"`/`"2"` to `3`/`2`.

I'll also tidy a few assertions while I'm here. Each null check followed by a visibility-and-maximised check merges into one `ASSERT_TRUE(radioInfo && radioInfo->isVisible() && radioInfo->isMaximized())`, and the same for `chMem`. Short-circuiting keeps the null case safe, and a failure still stops the test. The failure message for the log count becomes `s.env.log()` instead of joining `ctx->log.lines()` by hand. `TestEnv` needs that accessor added, and it should return a `std::string` so it can be streamed into a gtest message.

Other files have to change as well. The settings fixture's `start` is rewritten on top of the helpers. The memory-data main-window test uses `installProgram(0)`. The main-window tests get a `Started` struct and drop their local helpers. Those tests still exercise the real installation pass by calling `installDeliveredFiles()` and then `startMainWindow`. So `startMainWindow` must return after `startupFinished` even when the window closes itself without being shown, and it must not treat a hidden window as a failure. I still need to check how `startMainWindow` picks its timeout, since the old copies used 5000 ms in some places and 10000 ms in others.

The behaviour these tests pin down stays the same. The tree shows four nodes in the interface language and sits in the left dock area. The view nodes bring up their windows maximised, and the root loads nothing. Closed windows are only hidden and are shown again when their node is clicked. Nothing is written to the error log. The test code changes, but what the tests require does not.